The list of column type codes this reader understands is spelled out by hand in more than one place: a local helper in this file and a switch in the text-conversion code. When a new type is added, these copies can drift apart. I want one shared place that answers whether a type code is known, so every caller agrees.

Right now this file has its own file-local `knownType(JetType)`. It switches over the fourteen enumerators, from Boolean through Numeric, returns true for each, and returns false for anything else, such as a code read from a file that this reader doesn't know. The text helper `hasText` elsewhere repeats nearly the same enumeration, adds the Binary/Ole distinction, and falls back to comparing against `kBigIntType`. Two hand-kept lists of the same enum invite drift. I'm moving `knownType` into the header, next to `enum class JetType`, as a `constexpr` function. That way it sits beside the enumerators it must track, and any code can call it. I'm deleting the local copy here. The callers in this file keep using the name, which should now resolve to `jet::knownType`. That does not depend on the `using` declarations or namespace in this file, since argument-dependent lookup finds `jet::knownType` for a `JetType` argument.

`hasText` becomes three checks. The `kBigIntType` code returns true. Otherwise it needs `knownType` to be true and the type to be neither Binary nor Ole. This gives the same result as its old switch. Unknown codes other than big-int still give false. `hex` and the remaining code stay as they are. Tests should pin down a few things. Every listed enumerator should be known. Some arbitrary undefined code should not be. `hasText` should stay false for Binary, Ole and unknown codes, and true for `kBigIntType`.